Records and logs should be able to show which endpoint a provider sent a request to. The URL cleanup used in HTTP error messages is private to the HTTP client file, so other code has no consistent way to produce a URL without passwords, query keys or credentials.

Today shown_url sits in the anonymous namespace of the HTTP client file. It skips past the scheme, drops user info, cuts the rest at the first '?' or '#', converts the result to UTF-8 lossily and runs it through redact. Because of its linkage, nothing outside that file can call it. Providers hold a raw url_ that may carry a key in the query or a password in the user info. I don't want each provider writing its own stripping code, because those copies would drift apart.

So I am moving the body into a named url_for_records, declaring it in the header next to HttpClient, and keeping shown_url as a one-line forwarder so its existing callers don't change. The anonymous namespace closes around it and reopens afterward. Providers then override endpoint() with url_for_records(url_), and the Router choose is probably what records use to find the provider first. Tests should check that a URL containing user:pass@, a query string and a fragment comes out with only scheme, host and path, and that a URL with no scheme is handled too.